Two registry test files each define their own private copies of helpers that set and read a key's default text value. The copies have already drifted: one takes a C string, the other a std::string. The helpers should live in one shared place so the tests stay consistent.

Right now the store-file test defines a local set_text that takes a const char* and calls RegSetValue with REG_SZ. It also defines a read_text that queries into a 64-byte zeroed buffer through RegQueryValue and copies the result out. The other test file, the one that drops privileges to kNobody, has nearly identical versions, except its set_text takes a const std::string& and passes text.c_str(). The duplication is the problem, and the signatures have already diverged.

I'll move both helpers into the shared testing header next to bytes_of, as inline functions in platform::registry::testing. The std::string signature should be the common one, because string literals still convert to it, so existing call sites in both files keep compiling. Each test file then drops its local definitions and pulls the helpers in with using declarations, as it already does for TempRegistry. I'll keep read_text's 64-byte buffer unchanged, since it reads at most 63 bytes of text, and note that limit in its comment. The tests themselves pin down the behaviour, so a clean build and the same passing runs are the check I need.